The invite-generating sheet and the add-remote sheet each build their window frame and header row by hand, in nearly identical code. That frame is the title, window-modal behaviour, fixed size, padded column, title label, help button and the Done or Cancel button. Because the code is duplicated, the two sheets can drift apart in look and behaviour. They should share one definition of the frame and header, with no visible change to either sheet.

Right now GenerateInviteSheet's constructor sets the window title, makes itself Qt::WindowModal and fixes its size. It then creates a QVBoxLayout with 24-pixel margins and 16-pixel spacing. It builds a header QHBoxLayout holding the title label in the title font, a stretch, an auto-raised QToolButton named "helpButton" with the help symbol and tooltip, and the Done button with autoDefault turned off. AddRemoteSSSheet repeats all of this, with Cancel in place of Done. I want two helpers in the shared sheet utilities. setUpSheet does the frame and returns the column. addSheetHeader takes the sheet's own trailing button, builds the row, turns off autoDefault on that button and returns the help button. That return keeps helpButton_ assignable in each sheet so it can be wired up later.

I pass the trailing button in rather than building it inside the helper. Each sheet still creates it with its own caption and object name ("doneButton" versus "cancelButton") and keeps its own pointer. The order inside the row must stay the same: title, stretch, help, trailing button. The Escape-not-Return comment stays with the Done button, because the helper now owns the setAutoDefault(false) call. The shared header needs forward declarations for QPushButton, QToolButton and QVBoxLayout, and the shared source needs includes for QHBoxLayout, QLabel, QPushButton and QToolButton. Tests should check that both sheets still have a "helpButton" child with the tooltip, that the trailing button is not autoDefault, that Return does not trigger it, and that the window is modal and fixed in size.